The syntax-parser script code and the new macro runner both have to end a script's worker thread when it runs too long. Ending it is only acceptable while the thread is executing the script engine's own code, because then it holds no lock the process needs. Today that logic lives privately in the parser's site: finding the engine's module extent and the suspend/check/terminate loop. It should be available to any script host in the application, so macros can be stopped the same way. The parser's behaviour when stopping a runaway syntax script must stay as it is.

Right now the parser's site file keeps its own `ModuleExtent`. It reads the module's image headers through `VirtualQuery` and the DOS/NT headers, and `AddNamedItems` feeds it the engine object's vtable pointer so that `model_->engineBase` and `engineEnd` get filled in. `StopInEngine` loops up to 1000 attempts. Each attempt suspends the thread, reads its context, and terminates it if `Rip`/`Eip` falls inside the engine's range; otherwise it resumes the thread and waits 1 ms. If the suspend fails, it reports whether the thread had already ended. The macro runner needs exactly this: its `RunState` keeps `engineBase`/`engineEnd` and has a grace period before the worker gets ended. I don't want a second copy of this code.

So I'll move `ModuleExtent` into the shared script helper and declare it in the common header. Next to it goes `EngineExtent(IActiveScript*, …)`, which hides the vtable cast and does nothing for a null engine. The single suspend/check/terminate attempt becomes `StopThreadInModule`, which returns a `ThreadStop` of kStopped, kEnded, kElsewhere or kFailed. I'm keeping the retry loop and the timing with each caller on purpose. The parser wants 1000 attempts with 1 ms waits, and the macro runner probably wants its own policy around a stop event. A shared helper that owns the loop would force one policy on both.

`StopInEngine` then maps the outcomes: kStopped or kEnded means true, kFailed means false, kElsewhere means wait 1 ms and try again, and if every attempt runs out it returns false. This keeps the old behaviour. The helper also checks `begin` itself, so a zero extent can never pass the range test, while the parser still returns early when `engineBase` is zero. After a successful terminate the helper still waits up to 2000 ms, as before. The header comment has to spell out that kElsewhere means the thread was resumed and is still running.

In the same shared file, the private `ReadScript` becomes a public `ReadScriptFile`, and `CScript` gains `SetScriptPath`, because the macro runner reads files and runs text too. The Include and RunFile call sites have to use the new name. For tests I'd pin down four things: a syntax script stuck in an endless loop is still ended and `StopInEngine` returns true; a thread that already exited counts as ended; an engine with no module leaves the extent at zero and nothing is terminated; and a thread that is busy outside the engine for all attempts is never terminated.